On a loaded machine the cert-cache test that waits for an ended worker thread to disappear can give up too soon. It then checks the cache before the kernel has finished tearing the thread down, and fails for no real reason. The wait should allow a loaded machine enough time while still ending if the thread never goes away.

Today waitUntilGone polls /proc/self/task/<tid> at most 400 times with a 5 ms sleep between checks. That gives about two seconds, and under load it can be less useful still, since each check and sleep may overrun. When the thread's entry is still there after the last check, the test goes on anyway and the check that the worker's set has been dropped can fail spuriously. The fix is to bound the wait by time rather than by iteration count, using a steady_clock deadline of 30 seconds and the same 5 ms polling, so the normal case still returns quickly.

Other tests' waits are moving to the same 30 s deadline, so this one stays consistent with them. The loop must still end if the entry never vanishes. I keep the existence check first, so the loop returns at once when the thread is already gone. I also update the comment to state the bound.